The skeleton writers (BVH, HTR, ASF/AMC) write some node names their own readers misread on the way back. Overlong names are cut short. HTR names beginning with '#' or '[', or named "GLOBAL", are taken for syntax. ASF bone names that are keywords, numbers, begin with '#' or ':', or hold ',', '(' or ')' break the hierarchy or motion. The writers should refuse such names before writing, list each with its reason, and put nothing in place. Every other name should read back whole, so a write and read never quietly renames or rewires a skeleton.

Today the skeleton formats refuse only names that are empty after their last ':'. Nothing else is checked before writing, so a name the reader cannot take back still gets written. Each reader has a fixed name buffer. BVH keeps 127 characters, HTR 255 and the ASF/AMC readers 50, so a longer name reads back truncated. HTR treats a line beginning with '#' as a comment and one beginning with '[' as a section. The HTR writer also writes the root segment's parent as the literal "GLOBAL", so a segment of that name would collide with it. ASF hierarchy lines and AMC bone lines begin with bone names. That makes a name that looks like a number, a keyword, a comment or a section, or one holding word separators, misread.

I want each writer to check the names it will actually write and refuse the bad ones with one line per name. The refusal comes back as kErrorUnidentified with the text, and no file is put in place. Escaping or renaming is not an option: these formats have no quoting, and the files go to other tools too, so refusing is the only faithful answer.

The check has to follow what is really written, not every node. A BVH end site is written without its name, so an overlong end-site name must not be refused. HTR end nodes are no segments, and IsEndNode decides that. The HTR check should skip such a node unless it is the root and otherwise ask a per-name fault check in the HTR file code. That same code should own the root parent name, so the hierarchy line and the check agree. ASF is the subtle one. The root's children sit away from it, so each hangs from a dummy bone named after it with "Dummy". That dummy is checked too, and its message comes before the bone's. A 50-character name can then pass while its 55-character dummy is refused.

Edge cases I want pinned down. The BVH and HTR bounds are exact: 127 passes and 128 fails, 255 passes and 256 fails. '#' and '[' matter only at the start, so "x#[" writes. The HTR "GLOBAL" check is case-sensitive, so "Global" passes. In ASF, "End" and "BEGIN" are keywords, "12" and "-1.5" are numbers, but "1stFinger" and "EndEffector" must pass. For that the ASF reader has to treat begin and end as whole words rather than prefixes, or "EndEffector" would close the hierarchy block. That reader fix belongs with this work. An empty name can only be made with SetName after creation, because the factory names no new node "".

The refusal message lists names in writing order under a header naming the format. Refused names show as the written name, followed by a reason such as "is longer than 127 characters", "begins with '#', which starts a comment line", "is the parent name of the root segment", "is the keyword end" or "is a number, which begins a frame of the motion".

In the test I build a skeleton with a "Hips" root and leaf children one unit up, and write three frames. I assert the exact error text, that the write's success matches an empty error, and that the scratch folder stays empty after a refusal. Then I write the accepted names and read them back through the matching reader, checking the children of "Hips" come back whole and in order. The ASF round trip with motion is better covered beside the ASF tests, where the AMC reader is at hand.